The cheque-printing test does not prepare the list template (entry 3, every cheque) the way the running program does. That template can draw on the company record and the logged-in operator, but the test gives the printer neither, so it does not show the list prints with them. When that print fails, the test gives no reason. It should supply both and show the program's message on failure.

The test builds two ReportDataSources for the cheque voucher. One is the form's dataset, with the full "票据列表". The other is the "shown" one, which wraps the same cheques in a CurrentRowDataset so that only the current row is visible. It hands both to TMPonChick, previews template 2 for the record shown, then prints template 3 for the whole list. Nothing in the test publishes the account-wide data a report may use: the company details from DicComp and the operator's record from DicOperator. The list template probably refers to "企业资料" and "操作员资料" the way a real print menu does. Without them the print either fails or passes without proving that those fields resolve.

I'll open two RecordSets on the test database, one on DicComp and one on DicOperator filtered to the operator Admin. I'll publish them under those two names in a third ReportDataSources and pass it through setSharedDatasets. I'm keeping them apart from the form and shown datasets, because they belong to the account and not to the voucher. Merging them into `form` would hide whether the printer looks up shared data separately. Template 3's check becomes QVERIFY2 with messages.lastText(), so a failure carries the program's own message. The later cases, where current becomes -1 and nothing is shown, still have to pass with the shared datasets present.